Logging in through the password dialog derives the user's file key twice: once when OK checks the password and again when the login loads the file. That makes each login slower than it needs to be. The login after a right password should reuse the check's work. A cancelled or closed dialog, or a fresh showing of it, must leave nothing of an earlier check behind.

Today cmdOk_Click hashes the typed password and asks modMain::TestUsPasw whether it opens the user file. It accepts only a result of 1 and then leaves the hash in FrmPaswEnetered. The caller later passes that hash to a full load, which derives the key from it again. I want the core's check to keep the key it derived, tied to the hash it came from. The login after the dialog can then take that key instead of deriving a new one, provided the hash still matches. Keeping the key in the core rather than in the dialog means the dialog never holds it. It also lets frmAddUser and the lock's resume go through the same single login path.

That means every place that clears FrmPaswEnetered must also drop the kept key. Form_Load, cmdCancel_Click and Form_Unload without a right password should all call one routine that forgets both, so a key from an earlier showing can't reach a later login. cmdOk_Click switches to the core check that keeps the key.

Tests should pin down three things. After a cancel or close, no key is kept. After OK, the login uses the kept key. A hash that differs from the checked one gets no kept key.